In the browser build each song is fetched only the first time the game asks for it, so at that moment the file is not there yet. Today the music code treats this like a missing song: it prints "Couldn't load music" and the song never plays, not even once the file arrives. The menu tune and a level's song should instead wait quietly. When the file lands, the song should start as it would have if it had been there all along, unless the game has moved on to another song meanwhile. A song the page cannot fetch should still be reported.

Today openMusic tries to open the file. If the stream stays empty and the file was not refused, it prints "Couldn't load music: '<path>'" and returns false. Nothing remembers that the stream wanted that file, so nothing can start it later. In a browser that fetches songs on demand, every first request looks missing. The player gets a warning and a silent menu or level, even though the file turns up a moment later.

The sound side therefore needs to remember, per stream, the song it is waiting for. When the file is missing and the fetch layer agrees to fetch it later, openMusic records the path as awaited and returns false without printing anything. When the fetch layer reports an arrival for that path and the stream still awaits it, the stream opens the file and fades in as it would have. Any later openMusic on the same stream clears the awaited path. That is how "the game moved on" is expressed: the late file is simply ignored. Hooking the arrival through the fetch layer keeps browser details out of the mixer logic, and lets a test drive everything with an asker and a manual arrival call. No real fetch is involved.

This test file pins that behaviour down with a table of four cases. The menu tune arrives and starts once. A level song arrives and starts once. A level song arrives after the next level's song, which is already on disk, has been loaded and is playing. The arrival must then start nothing, and lastLoadedSongFn must stay on next.ogg. Last, a level song the page cannot fetch must still print the exact warning with the "packs/000_tavrick/.//song.ogg" path. For each case the asker records what it was asked. It must be asked exactly once, for "data/menu-music.ogg" or the level path. Unless a warning is expected, no output line may mention music. I use std::find over the captured lines, which needs <algorithm>.

Timing matters. Changing state starts a 500 ms cross-fade (SONG_FADE_OUT_MS is 500), so I run 30 frames in STATEMENU or STATEPLAY first and check that nothing plays. Only after that do I write the tone file and call fetchArrived. Any fade-in counted from then on is caused by the arrival itself, not by the state change. I compare soundMusicState().fadeIns before and after two more frames. When a song does start, lastFadeInMus must be 0 for the menu stream and 1 for the game stream, matching MUS_MENU and MUS_GAME.

Edge cases to cover: a second arrival of the same file, for instance a repeated fetch, must not fade in again. After the first arrival the awaited path is already cleared, and the test asserts that fadeIns stays unchanged. Each case starts from a clean state. I remove both song files, call soundCleanUp and initSound again with stdout captured, and install a fresh asker that closes over the case. The next.ogg tone is written once at a different pitch, so it is clearly a separate file.

Finally, the asker is global state in the fetch layer. TearDown must reset it with fetchSetAsker(nullptr) before soundCleanUp, or a later test would still see files as fetchable and lose its expected warnings. The other music tests keep relying on the plain missing-file path, which this reset preserves.